Fetching repository storage roots from the helper endpoint hand-rolls the extraction of the "items" field from the JSON answer, with an explicit object check and find. The same pattern probably recurs elsewhere. The wanted outcome is that this function reads the member through a shared JSON helper so member lookup behaves consistently across the codebase, with the returned roots unchanged.

Today fetch_repository_roots rejects a folder that does not parse as a root reference, fetches "/v1/helpers/roots", and on an empty answer returns an empty vector. Otherwise it builds an ordered_json, moves "items" into it only when the answer is an object that has that key, and passes the result to common::read_storage_roots together with kHostSystemKey and the host's storage roots. The repeated std::vector<common::StorageRoot>{} literal is noisy, so I'll add a local Roots alias for the early returns.

I'll use base::json_member from base/json.hpp instead of the manual lookup. I need to confirm that it returns an empty or null value for a non-object answer or a missing key, as the current code does. If it returns a reference or pointer, read_storage_roots must still accept it. Also, the existing code moves out of *answer while the helper probably copies, which is fine. A test should pin down a missing "items" key, a non-object answer and a valid list, checking that each yields the same roots as before.